A spectrum with NaN or infinite samples, or finite samples so large that the inverse transform's sums overflow, has no finite inverse, and specinv should not write a BMP for it. It should refuse the file like any other unusable spectrum, give a line saying why, and exit with status 1. Specshow should keep drawing such spectra under its usual scale rules, and tests should pin down both behaviours.

Today idft2dToImage runs dft2d and then hands the result straight to complexToImage, whatever it contains. A single NaN or infinity spreads across the whole inverse, and two samples of 1e308 overflow a row sum, so the picture is meaningless. Checking the input is not enough, because overflow comes from finite values. I will check the real parts after the transform, since those are what the rendering uses. On failure I return 1, which stays distinct from -1 for an allocation failure. In that case the destination must not be touched. Specinv then prints "Inverse transform not finite." followed by the usual "'<path>' unknown file" line and sets status 1.

Specshow is a separate case. Its power rendering should already give NaN, infinity and overflow a gray level: a NaN power moves neither end of the range, and anything that is not a number ends as 0. I still need to confirm this. In its test file I will put one of these odd values into a 4×3 spectrum and run both -n and -d. The test expects status 0, empty stderr and a BMP byte-identical to expectedPowerBmp, so a later change cannot make specshow refuse these files as well.